The rcon test server only imitates United Offensive and Call of Duty 2. It cannot stand in for an early Call of Duty server, which answers `status` without a guid column and without a ^7 after each name. It also cuts long replies differently: it fills a smaller reply buffer print by print and sends it before a print that would not fit. Tools that parse `status` from the original game therefore cannot be tested against it. The server, its tests and its command line should be able to play that game too, including its chunking and its answers.

Today RconServer knows two variants, UnitedOffensive and CallOfDuty2. They differ only in the wrong-password answer, the colon form of a variable's description and the serverinfo version. statusText builds one QString. It has a fixed header with a guid column, and each player row is slot, score, ping, guid, name plus ^7, padding, lastmsg, address, qport and rate. reply takes that whole string and cuts it every m_chunkSize bytes, 1300 by default, wherever the cut falls. An early Call of Duty server looks different on both counts, so the double cannot show a client what that server really sends.

I'm adding CallOfDuty as a third Variant and a separate Layout enum, Guid and NoGuid, for the status columns. A layout alone would be simpler, but the chunking and the answers come with the game too. So setVariant stays the master switch: it sets m_layout, a new m_cutBetweenPrints flag and m_chunkSize together with the colon form. setLayout maps back to a variant. NoGuid selects CallOfDuty. Guid keeps UnitedOffensive or CallOfDuty2, or turns CallOfDuty into UnitedOffensive, so the variant and the layout never disagree. The command line gets a --layout guid|noguid option beside --variant, whose help text now says it chooses within the guid layout.

Cutting between prints means the reply can no longer be one flat string. The server has to know where each print of the game began. I introduce a private Output struct holding a QStringList of prints. execute returns it, and statusPrints returns one piece per field: slot, score, ping or CNCT/ZMBI, and so on. Output converts implicitly from a QStringList and from anything convertible to QString. Because of that, the many single-string branches of execute keep their code, and only status needs real pieces. I constrain that constructor with std::convertible_to, which needs <concepts>, so it doesn't compete with the QStringList one. reply takes Output and hands the prints to a new chunks helper. For the guid games it concatenates and cuts every chunk size. For Call of Duty it fills up to kCallOfDutyChunkSize, which is 1024 - 16 minus one for the terminating zero, so 1007. It flushes before a print that would not fit, so a datagram can end in the middle of a line but never in the middle of a field.

There are edge cases. A single print longer than the chunk size still needs to go out, probably cut by size as before. setChunkSize still overrides the size, but the cut rule stays the variant's, and I'll document that. I'm also exposing chunkSize() for tests. Calling setVariant after setColonBlank or setChunkSize resets both, as it already does for the colon form. The padding differs too. Without the guid column and the ^7, the name column starts earlier and the width is measured on the colour-stripped name.

The ChunkFilter still decides per datagram, so dropping chunks keeps working with the new cut. Both the executable's option parsing and the default m_chunkSize constant need updating. The enums get Q_ENUM so tests can print them.

Tests should pin down several things. The exact noguid header, separator and player rows, including CNCT and a coloured name. That setLayout switches variant and chunk size both ways, and that CallOfDuty2 survives setLayout(Guid). That a long noguid status arrives in datagrams that each end on a print boundary and stay within 1007 bytes. That the wrong-password answer for CallOfDuty is "Bad rconpassword.". And that the executable accepts --layout.